Every page test in the GUI suite opens the main window the same way: test-mode dialogs, an empty message log, a program folder filled with draws, the window built, shown and waited on until it is exposed. That sequence is copied into each test's init, so any change to how test windows open has to be repeated everywhere and can drift between files. I want one shared way to open a test window from a temporary folder and a list of draws. I also want the draws-page context-menu test to stop depending on where the real mouse cursor happens to be.

Each init today calls Dialoghi::ModalitaTest(true) and Dialoghi::PulisciMessaggi(). It then fills the folder with prova::PreparaCartellaProgramma on the temporary path plus a trailing slash, builds a TForm1 on that path, shows it, and uses QVERIFY on QTest::qWaitForWindowExposed. Only the draws differ from test to test. I'll move the whole sequence into a small shared test header that takes the QTemporaryDir and the draws and returns the form as a unique_ptr, so each init becomes a single assignment. A test fixture base class is another option, but the inits differ in their members and follow-up steps. A free function fits the existing pattern with the least churn. QVERIFY cannot be used inside a function that returns a value, so the helper has to report a failed exposure some other way. That needs care.

Two callers behave a little differently afterwards. The DBF import test reads the dates and numbers files through archivio() after the window is opened rather than before. Those files should be unchanged by startup, but I should confirm it. The spy-numbers test now resizes after the window is shown instead of before, which should still leave the layout at 1280 by 860. The DBF import test's own PulisciMessaggi call after avvioCompleto stays, since startup may log messages.

In the draws-page test, QContextMenuEvent is built with only a local position. Qt then probably takes the global position from the current cursor, which makes wherever a popup lands depend on the machine. Passing mapToGlobal(QPoint(5, 5)) fixes it. The test should still check that the second-to-last message asks "Vuoi troncare i file?" and that the last one is an error.